The definitive-number (replacement) screen has three faults. When a number already sits in the auxiliary register, the notice calls that register "Fundacional", but this screen's users know it as "Auxiliar". When searching by mother, the second Cancelar just drops the lamb instead of going back to ask for the next mother. And saving can overwrite a lamb that another user has changed or culled in the meantime. All three should be fixed.

NumDefExit calls lambing::avisosNumDef with three arguments, so the auxiliary register's notice carries the shared default name. The fix is to pass "Auxiliar" from this screen alone; other screens keep "Fundacional". For saving, grabar hands grabaCordero only the field-writing callback. The record is written without checking that it still holds the lamb the user opened. The base class now remembers, in SetEdicion, the record number, the lamb (NumProv, Madre, FechaParto) and its leaving (FechaBaja, Motivos). It offers mismoCordero(p, baja) and accepts a second callback that can refuse the write after edit(). I pass a lambda calling mismoCordero with baja true. Putting a definitive number on a lamb that has since left is wrong, so the leaving must be compared too. When the check fails, AceptarClick calls Cancelar2Click, and this screen's override matters there as well.

The override is needed because the base Cancelar2Click only leaves edit mode. In mode "M", the screen should return to the mother prompt, the same way grabar already does after a successful save. So I call the base first and then queue GetMadre with QTimer::singleShot. Queuing it rather than calling it directly keeps the dialog from opening inside the click handler. Tests should pin down three things: the notice text for each register (Genealogías, Auxiliar, Bajas); the second Cancelar opening the TFrmLeeAnimal dialog after events are processed, with the births left unchanged; and the old test no longer clicking oCancelar2 after the screen closes.